In symbol mode, the console draws each changed cell of a cell picture with its own hand-rolled test. That test only knows a blank, the upper half block and the left half block, and it takes mean colours per half. The wanted outcome is symbols that follow where a cell's colours actually divide. That means lower, right and full blocks too, chosen by chafa from each cell's own pixels. The cell attributes must still carry the nearest of the 16 colours.

Right now Console::ShowCellPicture walks the changed cells of rect and, in PictureMode::Symbols, calls SymbolCell for each one by row and column. In the new design, SymbolCells renders a region of cells as a whole through a chafa canvas. Calling it once per cell would create a canvas for every cell, which is wasteful. So I collect the changed cells first, growing a bounding CellRect over them. I start that rect inverted (bottom+1, right+1, top-1, left-1) so that an empty set stays inverted. I call SymbolCells only when bounds.top <= bounds.bottom, and only in symbol mode.

SymbolCells returns the region row by row. I map each result back to an index into rect as (row - rect.top) * rect.Width() + (col - rect.left). I copy it into symbols_ only where changed is set, because the bounding box can include unchanged cells. pictureChanged_ is still marked inside the first loop. A test should check that a cell's symbol is the same whether it is rendered alone or as part of a larger region. That guards the claim that each cell is drawn from its own pixels only.